A recording is always exactly one minute long. Users who need longer captures cannot get them, and they have no way to record until they press Stop. The parameters dialog should let them choose a recording length from a short fixed set of choices, from one minute up through an hour and an "until stopped" mode. One minute must stay the default. An untouched setup should keep behaving and storing exactly as before. Any stored length that isn't one of the offered choices should read back as one minute. The new control must fit inside the dialog's existing size without covering any existing control.

Today the capture path is built around the classic one-minute recording. On stop, Stopbiton_Click stops the indicator timer, closes the sound device and saves through mciSendString to a temporary WAV. Nothing lets the user pick a length. That is fine for a minute but not for an hour or an open-ended capture, which probably need a streaming recorder instead of the in-memory MCI save. So Stopbiton_Click has to check for a running stream after stopping the timer and closing the sound device, finish it, and return before the MCI save path runs.

For the choice itself I'm adding a combo box with a label to the TimeMen parameters dialog. The value is stored as seconds under its own "Recording" section in "Sigm", with the "Length" key, not mixed into the existing settings. I only write the key when the user picks something other than one minute, so pressing OK on the defaults leaves it absent and old settings files stay as they are. When reading, I accept only the offered values rather than parsing any integer. Anything else falls back to 60: 61, a negative number, text, or an empty string. "Until stopped" is stored as 0.

The test should pin these things down. The default reads 60 and the combo shows "1 минута" with five entries. OK on the default leaves the key absent. Picking index 2 stores "3600", and the dialog shows "1 час" when reopened. Index 4 stores 0. Each invalid stored string reads back as 60. Because the dialog keeps its classic size, the test also checks that the combo and its label lie inside the dialog's rect and do not intersect Dis48, DisplayRateBox, OKBiton or Slider1.